The GTK IPC code frees the JSCValue and string it gets from WebKit by hand, with a separate unref or free call after each use. This is easy to get wrong when the code changes. Ownership should be released automatically when the owner goes out of scope, with no change in behaviour.

In PendingReply::send, a successful answer becomes a JSCValue through jsc_value_new_string, is passed to webkit_script_message_reply_return_value, and is then released with g_object_unref. In GtkApp::handle_ipc, jsc_value_to_string returns a newly allocated char*, which is copied into text (or "" if null) and then freed with g_free inside its own block. Both work today. But each relies on the release call staying right after the use. An early return or an exception thrown while building the std::string would leak the allocation.

I'll use GLib's g_autoptr(JSCValue) for the value and g_autofree for the string. The release then happens at scope exit, and the explicit unref and g_free calls go away. The inner braces around the string conversion already limit raw's lifetime, so the buffer is freed at the same point as now. g_free on nullptr is a no-op, so the null branch still works. The reply should probably not need the value after the call returns, because the current code drops its reference immediately too. Behaviour must not change: a test should check that string replies, error replies, and null message conversion all produce the same results as before.